If the link drops while an operator is typing in a panel field and hasn't pressed Enter yet, the panel still tries to send that text as if it had been confirmed. The result is a half-typed value going out into a dead link, or being recorded as sent. Instead, the typed text should stay in the field, be marked as not sent, and be reported in the window's status bar. It should go out only when the operator confirms it again, not automatically when the link returns.

At the moment aCA's sendMyName, newCSpr and newVBias build their command and hand it straight to send(), which checks only that a client exists. aHV's newRampRate and newSetV behave the same way. When the link is lost, the link guard disables the fields, and Qt takes that as the end of the edit and fires these slots, so the half-typed text is treated as confirmed. The fix is for the panel to hold such an edit back, leave the text in the field with a mark on it, and tell the operator through a notice that the window's status bar can show.

This amplifier header needs forward declarations and owned pointers for a PanelNotice and an UnsentEdits, plus the accessors notice() and unsentEdits(). The HV header gets the same. Wiring these up in the two panels' source files has to happen alongside this. I am not re-sending the held edit automatically when the link comes back, because the operator may no longer mean that value. A test should drop the link during an edit in the ramp rate, suppression value, bias voltage and module name fields. It should then check that nothing reaches the command log, that the text stays in the field, and that nothing goes out until the operator confirms again.